Closing the desktop window or opening another file silently throws away unsaved changes, such as a down-sampled wave. It should ask whether to save first, offering Save, Discard and Cancel, and Cancel should leave the window and the wave as they were. The file dialogs also always start in the working directory. They should start in the folder of the current recording, or else where the user last was. A save name typed without an extension should get the one of the chosen filter.

Right now CQtDocumentUi offers ShowMessage, ShowCaptionedMessage, AskYesNo and the file dialogs. A yes/no question cannot express "cancel what you were about to do", so I am adding AskSaveChanges to IDocumentUi and returning a three-way SaveChoice. The base implementation returns Discard, so the command-line front end keeps today's behaviour without being asked. The Qt version is a warning QMessageBox with Save, Discard and Cancel. Save is the default and Escape maps to Cancel, so any other result counts as Cancel. I give the box an object name so tests can find it. The close and open paths in the main frame, including the recent-file list, have to call it. A test should check that a cancelled close keeps the window visible, and that a cancelled open keeps the two-channel wave and the recent list. After a Discard and a successful open, closing should ask nothing.

AskSaveFileName currently passes an empty QString as the start folder, and AskOpenFileNameIn passes the folder it is given. The UI has no link to the document, so I am giving it a callback, SetDocumentPathSource, that returns the document's path. DialogFolder uses that file's absolute path when its directory still exists, and otherwise m_lastFolder, which each save records. An explicit folder argument still wins. WithFilterExtension appends the extension from the chosen filter only when the file name has no dot. It returns the path unchanged when the filter has no "*.", when the extracted extension is shorter than two characters, or when it contains a "*", so "(*.*)" adds nothing. These cases deserve unit tests.